When the system reports a desktop location but that folder does not exist, the desktop path lookup still hands it out. The "Export reference" save dialog then starts in a missing folder. If the desktop folder is absent, the caller's path should stay as it was, so the dialog opens wherever the system chooses.

Today GetDesktopPath takes QStandardPaths::writableLocation(DesktopLocation) and returns early only when that string is empty. Otherwise it converts it to native separators, strips trailing separators, appends one separator and writes the result into the caller's path, whether or not the folder is there. The existing test hides this. It calls GetDesktopPath on an empty string and then mkpath's whatever came back, which creates the folder after the fact instead of checking how a missing one is handled. I'll add a QFileInfo(desktop).isDir() check beside the empty check. Returning early keeps the existing contract that the out-parameter is left alone when there is no usable answer. I prefer that to making the folder myself, because creating a user's desktop just to open a dialog is not the helper's job.

The test should remove the desktop location recursively and seed the path with a sentinel value. It then checks that the path comes back unchanged. Next it creates the folder and checks that the result equals the cleaned location plus a trailing "/". Comparing with "/" probably assumes non-Windows separators, which is worth a look. The test also needs the QStandardPaths include.